The app state is one flat object, and code that only cares about open tabs, the workspace or the keymap has to take the whole App. Documents, the split tree, the active pane and the closed-tab stack should live in their own tab state. Command-enablement checks and menu shortcut text should read only what they need. This makes dependencies clearer and lets narrower callers be tested. The menu-table test must follow this new shape.

The menu-table test builds a baseline for each rule: one untitled note in a single pane with PaneId 2, an empty closed-tab stack and no workspace selection. It then applies the rule's setup and asks command_enabled whether the command is on. It currently reaches documents, split_tree, active_pane and closed_tabs directly on app(), and passes the whole App to both command_enabled and menu_shortcut_text. Those fields are moving into a tabs member. command_enabled is being narrowed to take the tab state and the workspace separately. menu_shortcut_text is being narrowed to take only the keymap, which sits under config.settings.keymap.

So the test's state resets and the ClosedTabs rule's push_back have to go through app().tabs. command_enabled gets app().tabs and app().workspace, and menu_shortcut_text gets the keymap directly. I am keeping the test's logic as it is: same baseline, same order of rule probing, same failure when a row is never enabled. Only the access paths change. This keeps the test pinning the same behaviour, that each menu row's label, shortcut text and enabling rule match the table. The enabled-state tests, the tab and file command tests and session restore need the same migration, and any other caller of the old signatures probably needs a look as well.